Report templates can only fix the page as Portrait or Landscape, and "Columns" only accepts "all". That means a report printed from a grid cannot follow the columns the user sees there, in that order and with those captions and alignment. It also means a wide report on a portrait page gets squeezed. I want templates to accept "Orientation: Auto", so the page turns to landscape when the columns need the room, and "Columns: grid", so the report uses the caller's grid layout. Both keywords should be case-insensitive. Error messages should name the new choices.

Today parseTemplate handles "orientation" by setting t.landscape for "landscape" or "portrait" and faulting on anything else. For "columns" it faults unless the value is "all", and then sets t.allColumns unconditionally. At the end it raises error 321 when there are no Column lines and allColumns is false. So the parser cannot express either new intent. The rendering side will decide orientation from the columns and read a layout table (Field, Caption, Align) to resolve grid columns, but it first needs flags in ReportTemplate to act on.

I'm adding autoOrientation and gridColumns to ReportTemplate. "auto" sets autoOrientation and leaves landscape at its default false, since the engine decides later. It should not be a third state of landscape, because the existing bool stays meaningful as a fallback. "grid" sets gridColumns as a separate flag rather than replacing allColumns. When no layout table is supplied, the resolver treats grid like all, including Exclude. The fault texts become "orientation must be Portrait, Landscape or Auto" and "\"Columns\" takes the value \"all\" or \"grid\"". I'm also restructuring the columns branch so that allColumns is set only on a real match. The final check has to accept gridColumns alone, so a template with just "Columns: grid" is valid, and its message should mention grid as well. The template header comment needs the new options documented.

A parse test should cover three things. The first is "Orientation: auto" with "Columns: Grid" in mixed case, which should give autoOrientation true, landscape false and gridColumns true. The second is an invalid orientation, which should report number 321 with text mentioning "Auto". The third is an invalid Columns value, whose message should mention "grid". An engine test should check that a wide grid layout produces a landscape PDF with the grid's order and captions.